When a bundle in /Applications is a link to a bundle kept elsewhere, the uninstaller plans only the link. The real bundle stays behind, and the plan is never checked against where it actually lives. The confirmation also states a size worked out from the apps picked before planning, so it can count apps whose bundle does not actually go. Anything that needs an administrator should be handed over exactly as it was found and reviewed. The confirmation should name only what really goes to the Trash, so users are not misled about what is removed or how much space comes back.

Today `uninstall_items` records each chosen application's bundle path as one item, then the plan lines. Those lines are checked against the staying and system applications only by the path as it is listed. So if a staying app's bundle is a link, or a plan line reaches it through a link, the ownership test can miss it. A chosen bundle that is itself a link yields one row, the link. The bundle it leads to is neither planned nor counted as removed, so plan lines inside it look like another application's files. The confirmation note is built in `plan_uninstall` before planning runs, from `total_size` over the picked apps. It ends with the fixed sentence about caches, preferences, support files and Terminal, whatever the plan turned out to be.

I want the bundle rows to be part of what the planner returns. So `Planned` gains a `bundles` list of `BundleItem`. Each item is the application's key, the row's path, its `kit::Identity` as found, its byte count when known, whether that count is only partial, and whether the row is a link. `ops::bundle_rows` supplies a link and its target as separate rows. I judge these for every chosen app before any plan line, so a target counts as removed for all plans and not only for its own app's plan. Staying owners are widened by their real paths, and the ownership test tries both spellings of a plan line. That way a staying app is met wherever it really lies.

I considered keeping the size text in the view and only adjusting it, but the view cannot know which rows survived review. So `going_size(planned)` is computed from `planned.bundles`. A link takes nearly nothing and is left out of the sum. It gives "--" when no size is known, and a floor when some is unknown or partial, following the same rule as `total_size`. `uninstall_note(planned)` then words the note from that figure. It says what goes to the Trash, or that no app goes, or that nothing goes at all. Because the size lookup is now needed outside the list view, the view's private `known_size` moves here as `known_app_size`, and `size_of` and `total_size` call it.

For the administrator hand-off, `uninstall_result` now takes the bundle rows. Take an application whose bundle rows the system refused for lack of permission. The result's new `to_admin` holds those rows as `kit::AdminMove` built from what was found, so the administrator is handed only those reviewed rows, with their identities. This pulls in the new admin trash header. Every caller of `uninstall_result` has to pass the rows, `start_uninstall` most of all. The Terminal step that consumes the result also needs a look, to make sure it reads `to_admin` and does not rebuild paths from `chosen`.

Edge cases worth minding: a link whose target is itself another chosen app, or a staying app. On a volume that tells case apart, "Foo.app" and "foo.app" stay two entries, which is why the chosen set becomes `picked` and stays distinct from the wider `bundles` set. An app whose size is unknown makes the figure a floor, and when every size is unknown it is "--". A plan whose bundles were all refused should say no app goes, and not report a size.

Tests should check that a chosen link to a bundle plans both rows, and that a plan line inside the target is not refused as another application's. A plan line reaching a staying app through a link should be kept. `going_size` should leave links out, give "--" when nothing is known and a floor when part is unknown. `uninstall_note` should cover each of its three wordings. `to_admin` should carry exactly the permission-refused rows with their identities.